The end-of-season discipline review sends the wrong advisors' inbox notes. The note meant for the Fair Play leader (fewest points) goes to the club with the most points, and the worst-record notes go to the wrong clubs. In small divisions, the board tells even the cleanest clubs to "calm things down". Each message should reach only the clubs it is meant for.

Today `CClub::ReviewDiscipline` works out `rank` counting from the most points and uses that one index for both the board's box and the inbox code. Rank 0 gets text 152 with code 163, ranks up to 4 get 153 with 164, and ranks up to 9 get 154. Ranks n-5 and n-1 get codes 165 and 166. The advisors' codes are written against the Fair Play table, whose top is the club with the fewest points, so this pairing is backwards. A division of ten also puts "calm things down" on its very cleanest club. I keep the board's rank order but only give text 154 when 2*rank < n-1, so in divisions of ten or fewer nobody hears it. The codes I take from the mirrored Fair Play position n-1-rank: 163 for its top, and 164 for its next four but only in the cleaner half and only if the board said nothing. That stops praise going to a club that was just scolded. 166 goes to rank 0, and 165 to rank 4 when rank 4 is in the dirtier half. Odd sizes put the middle club in neither half. The test should sweep every rank for several sizes, from 8 up to 20, and check both the box text and the inbox code.